When several files are picked at once in the Qt open-files chooser and one of their names contains a double quote, the dialog refuses to close. Nothing gets opened. Users should be able to pick files with quotes in their names together with others, and get back the real paths of all of them.

Today the multi-select path calls QFileDialog::getOpenFileNames and maps each result through RealChosenPath. With several files, Qt writes them into its name field as "a" "b". Its own parsing of that field rejects the list when a name itself contains a double quote, so Open does nothing. I want a helper that splits the field text on the " " separator and checks each candidate name against what the folder actually holds. When a piece does not exist on its own, it gets joined with the next piece, because the separator may belong inside a name such as x" "y.mkv. Matching against real entries is the only way to settle that ambiguity.

The helper returns an empty list when the field is a single unquoted name, or when any name cannot be found. In those cases the dialog falls back to Qt's normal accept. The dialog then needs a subclass that overrides accept and only takes over when more than one name was split and some name contains a quote. Unit tests should pin down the splitting: names with quotes and with the separator inside them, a lone name, and a list with a missing file. A dialog test should show that Open really closes the dialog and returns both paths.